Several lines in the zip-adding code and nearby sources run past the project's column limit, or are wrapped in ways the formatter would not produce. This makes diffs noisy. The sources should match what the project's formatting style produces, with no change in behaviour, so reviews show only real edits.

In QobZip::add, the folder branch builds each entry name, when folderName is not empty, from folderName plus the path of file relative to base, converted with QobUtils::utf8ToWide. That call sits on one line that is too long. The single-file branch picks the name with a ternary on kZipKeepPath, choosing between the converted path string and QobTools::zFileName. That ternary is broken after the second operand and aligned by hand, which the formatter would not do. Nothing is wrong in what the code does. It is purely a layout issue, probably from edits made without running the formatter.

I am rewrapping these lines the way the formatter wants: the utf8ToWide argument moves onto its own line, and the ternary goes on one continuation line after the assignment. I am not adding helper variables, so the logic stays exactly as it is. The same pass touches the config, manager and test files, with the same kind of rewrapping only. No new test is needed. The existing tests should still pass unchanged, and a formatter check would show no remaining differences.